A calculated project can hold a transformer whose primary voltage is 0, which is what the program writes for one placed before its supply. Today such a project opens at Calculation with that transformer's stored currents still shown. From Calculation on, the transformer's dialog no longer edits the voltage, so the user cannot put it right. The project should open at Drawing instead, with that transformer's results cleared and its name listed among the elements whose results were cleared. That way its dialog asks for the voltage again, and after the voltage is typed in, checking and calculating should give the file's own currents. A project saved at Drawing with such a transformer should open exactly as it was saved.

DoCheckStoredResults collects each element's calculation points and runs IsCalculationResult on each one against the reference capacity. It clears only the points that fail. When any point is cleared, the element goes to m_listResultsCleared and the project drops back to Drawing. A transformer of kind kKindTrans3 or kKindTrans1 with GetVoltage(0) == 0 can still have points that look entirely valid, so nothing is cleared and the project stays at Calculation. But that transformer would fail the check anyway, and its dialog no longer offers the voltage at that mode. The user is stuck with results that no calculation can stand on.

The simplest fix is to treat such a transformer as failing outright. I compute an `unsupplied` flag from the element kind (kKindTrans3 or kKindTrans1) and from its primary voltage being 0. The flag starts `cleared` as true and skips the IsCalculationResult shortcut, so every point of that element is cleared. The existing path then handles the rest: the entry in m_listResultsCleared and the return to Drawing. I prefer this to some special handling in the dialog because it keeps the rule in the load step. A reader of a calculated file then gets a consistent state with no message box. The header comment on DoCheckStoredResults should say the same.

The test takes the climbed project, sets T1's m_nVoltage to 0 and stores it. On loading, it expects mode 1, m_listResultsCleared equal to just "T1", a base capacity of 0, no "kA" in T1's label and no messages. Once 6600 is set again, check and calculation pass and the label shows I"k3direct=5.7309kA. For the Drawing case, it stores at Drawing with the voltage at 0. That file should load with nothing cleared and store back to the same bytes.